Hit-testing a tap or hover on a guide row builds every visible cell in full, text and all, only to read back positions and widths. This is wasted work on each pointer query and makes cellAt slow on busy rows. The lookup should need geometry only.

Today cellAt calls guideCells on the row's programmes. That produces full GuideCell values, including formatted texts that depend on use24h. It then copies just left and width into a list of guide::Cell and asks guide::cellAt for an index. The texts get formatted and then thrown away. cellAt runs on pointer events, so the cost matters. I'll loop over programmesFor directly and keep only programmes that pass guide::inWindow. For each one I'll push guide::cellOf(start, stop, m_windowStart). That keeps the indices in the same order as the row's cells, because it is the same filter guideCells should use. That is the part that still needs a look: if guideCells filters or orders any other way, the index would point at the wrong cell.

The old `at < 0 ? -1 : at` wrapper is redundant if guide::cellAt already returns -1 on a miss. I'll return its result directly, but I should confirm that contract. A test should check that, for the same row and x, cellAt matches the index found through guideCells. It should cover programmes that start before the window, fall fully outside it, and points in gaps or past the last cell, which should give -1.